Several source files, including this command-line sender that broadcasts a launcher message to running tools, have lines longer than the project's formatting column and other spots that don't match the formatter's output. Running the formatter therefore produces spurious churn. I want the code brought in line with the formatter so later changes show only real edits.

In this small tool's main, the four QCommandLineOption declarations for style, command, extra and value each fit on one line but run past the column limit the formatter enforces. Elsewhere in the tree the same thing shows up. There are long QStringLiteral and arg chains, an over-long PostMessageW call, and a packed switch with several statements per case. There are also brace-spacing and include-order differences. I wrap each option's argument list after the last argument that fits within the column limit and align the continuation under the first argument, which is what the formatter emits, rather than inventing a different local style. Behaviour must not change. The option names, descriptions, value names and the "0" defaults for extra and value stay exactly as they are, and so do the addOptions call and parser.process. The other files get the same mechanical treatment in the same pass. A check should run the formatter in dry-run mode over the tree and expect no differences, and the build and any existing tests should pass unchanged.